Today, when a large AlignedArray code buffer is released, the allocator does not always hand its memory back. It keeps the block for a later request of a similar size, and only gives it back when a request comes that the block does not fit. Until then the process stays resident at the size of its largest buffers, even between split steps that no longer need them. I want a released large buffer's memory to leave the process every time. That should hold whichever thread frees it and whatever the allocator has done before, so that no thread that once trained a large group keeps that memory.

Right now allocate_aligned takes the byte count by pointer and writes back how much the block really holds. reserve then derives capacity_ from that. So a reused block can leave an array with more capacity than it asked for. Large blocks are mapped from the system, but a freed one is kept for the next request of a similar size, from any thread. It goes back only when a request arrives that it does not fit. The current test pins this down. It fills a buffer with a marker, releases it, and checks that a 90 MiB request on another thread gets the same address with the marker still in it. Only a later small request pushes the large block out.

The trouble is what happens in between. Once a step has released its buffers, the block stays resident until some later request happens to evict it. Resident memory tracks the largest buffer ever used, not what is live. I want the simple rule the header will state: large blocks are mapped when allocated and unmapped when freed, with no cache at all. I also want to guard against the allocator's own behaviour. A large block freed through malloc probably raises the size from which malloc maps blocks. After that, blocks below the new limit would come from the arena and stay with the thread once freed. The large-block path must not depend on that limit.

The code suggests an alternative: keep the cache and tighten its rule for "similar size", or bound how much it holds. I am not doing that. Any cache still holds memory that nothing uses, and the reuse test needs marker tricks just to tell a kept block from a fresh mapping. Dropping the cache also lets allocate_aligned take a plain size. reserve can then set capacity_ to count, so capacity becomes exactly what was asked for.

Because of the signature change, every caller of allocate_aligned needs a look. free_aligned must still receive the same byte count the block was allocated with, since unmapping needs the size; release probably passes capacity_ times sizeof(T), which now matches the request exactly. A mapping is page-aligned, so the cache-line boundary still holds. How small blocks are served is untouched, and I should confirm they still go through the aligned path they use now.

The test should first allocate, touch and free a 48 MiB block through new[], which may raise malloc's mapping threshold. Then, on a thread of its own, it reserves a 16 MiB AlignedArray and checks the data is aligned to kAlignment. It fills the buffer, reads resident memory, calls release, and expects resident memory to have fallen by more than half the buffer size. Measuring inside the thread, before it exits, catches the case where the memory only comes back when the thread ends. The test needs std::unique_ptr, so it includes the memory header.